The tickets window and the backtest window each build their own "Running net" chart, line by line. The two copies are nearly identical and differ only in date format and tick count. The statistics and backtest windows do the same thing with the From/To/Go period box. Because of this duplication, a fix to one copy can easily miss another. These pieces should be built in one shared place, and each window should look and behave as it does today.

In the tickets window, the constructor currently builds a QLineSeries named "Running net" and puts it in a QChart. The chart has its legend hidden, the title "Running net (won minus spent)" and 4-pixel margins. It gets a QDateTimeAxis with format "yyyy-MM-dd" and 3 ticks, plus a QValueAxis with "%.0f", and both axes start with their labels hidden. The window then wraps the chart in a QChartView named "chtNet", turns on antialiasing and calls follow_palette. The backtest window does the same thing with "yyyy-MM" and 5 ticks. I will move this into a shared net_chart helper in analyses/ui/analysis_controls.h that takes the parent, the date format and the tick count, and returns the series and the view. That way the code that fills the series later can keep using series_ and chart_view_ unchanged.

The per-window settings stay in each window: the accessible name "Running net" and the minimum size, which is 300×200 here and 360×260 in the backtest window. A more general chart factory is not worth it, because the only differences are the format and the tick count. The period box gets the same treatment with period_box, and the label object names are passed in because they differ ("Label4"/"Label5" in one window, "lblFrom"/"lblTo" in the other). The main risk is a silent change, for example losing the object name "chtNet", the palette following, or the hidden labels before a run. A test should check that the view named chtNet exists in both windows, that it has the expected axis format and tick count, and that its labels start out hidden.